When the global search panel runs against a library that has an index, parts of the index that have gone stale are left alone until someone runs `quilmo-cli index`. Each catalogue that changed is read whole on every search until then. A catalogue the search could not answer from the index should be indexed in the background after the search. The window must never wait for that build.

Right now `GlobalSearchPanel::run` builds a `SearchIndex` on the stack, hands it to the engine if it exists, and drops it when the search ends. Whatever the search learned about out-of-date parts is lost, and the comment sends the user to `quilmo-cli index`. The window already has an index keeper with a worker thread that takes library paths and calls `update()`. So I would rather hand it the searched index than kick off a full `request(dataPath)` rebuild. The index is probably what noted the catalogues it could not read through, so the work stays limited to those. That means the index has to outlive the panel's stack frame, so it becomes a `shared_ptr`. The keeper queues these next to pending paths and runs `updateAfterSearch` on its thread. `waitUntilIdle` and the idle notification also have to count this second queue.

The existing test gets a continuation. After the search through the freshly built index, I rewrite Alpha.rtf so its part is no longer Fresh. A search for "coast" must still find the new line by reading the catalogue whole. Once the keeper is idle, the part must be Fresh again. The test name gains "Kept" to say that the index is also maintained.